The window base class header has become a catch-all. Besides the form class, it declares the screen-placement helpers, the expected window-frame measurement, the client-room calculation, the twips-to-pixels conversions, the handler guard for the main window, deferred deletion and the "inside a handler" query. Code that needs only one of these, such as the child-frame fitting or the main window's handlers, has to pull in the whole form class to get it. Each group should have a header of its own that can be included alone. Every window that includes the base header today must still see all of them unchanged.

Right now the form base header declares FormBase and then a run of free functions. keptInside and placeWindowOnScreen deal with the screen. expectedWindowFrame gives the decorations a window manager will draw. clientRoomForChild gives the room a child has inside the main window's client area. twipsToPixelsX and twipsToPixelsY convert units. runGuarded, deleteWhenHandlersReturn and insideHandler deal with the window-boundary guard and deferred deletion. They sit there only because FormBase uses them. Anything else that needs, say, the frame measurement has to include the whole class. The child-frames code does exactly this, and it is moving to derive the title-bar width from the child's frame margins instead of asking the style for border and title-bar metrics.

I want to split these into four topic headers: client placement, the handler guard, screen placement and window frames. The declarations move out of the form base header, keeping their signatures and their comments. The base header then includes all four at the top, with a short note saying why. Every window uses them, so existing includers lose nothing and I don't have to touch each form's source file. The other choice is to make each caller add the headers it needs and drop the umbrella includes. That is cleaner in principle, but it touches every form for no behaviour change. The include-from-base route keeps this step mechanical. The guarded comment should now point at runGuarded by name, since that function lives elsewhere and the main window's handlers use it too.

Some files change alongside this. The child-frames source includes only screen placement and window frames instead of the form base. The main window header drops its QPointer and FormBase forward declaration as the child activation logic moves into its own object. That object is probably still able to reach the handler guard through the form base include. The definitions behind the moved declarations need source files that match the new headers, and I still need to check that nothing relied on the old declaration order.

Since this is a reshuffle, the test that matters pins down behaviour that depends on the frame and placement helpers. A top-level window should open with its frame centred over the main window's frame, within a couple of pixels. That should hold both for the notes window, which is sized by hand, and for the troubleshooter, whose layout sizes it only as it is shown. The test measures the frame with expectedWindowFrame, as the placement does.